The "レコードを削除してもよいですか？" prompt of the delete-record action goes through a global message dialog, not the engine windows the session was built with. A session that shows nothing, or a test, cannot see or answer it. The question should be asked through the session's windows, like the engine's other prompts.

Right now TDataSetConfirmDelete just inherits TDataSetAction's constructors. Its execute probably asks the delete question through the global MessageDlg. Elsewhere in this work, TDatMod, TBookData and TDatModSql are starting to take a TEngineWindows reference at construction, and the fallback to TEngineWindows::none() is going away. This action is the same kind of direct dialog call. I give it an explicit constructor that takes a const TEngineWindows reference plus an optional parent, and store it as a const reference member. I forward-declare the class rather than including its header. I use a reference instead of a setter with a null default so there is never a moment when the action has no windows.

This breaks every existing construction of the action. Each call site needs a look so it can hand in the session's windows. The windows object must outlive the action. In the source file, execute has to call m_windows.message and drop the Messages.h include if nothing else uses it.

A test should build the action with scripted windows and check two things. Answering no keeps the record, and answering yes deletes it. In both cases the question text should come through those windows.